The private section of this file-operations class carries a validation helper for move and copy paths that nothing seems to call any more. Dead checks like this mislead readers about where transfer paths are really validated, so the class should drop it.

The helper checkTransferPaths first runs checkPaths on the source and destination. It then refuses a root source or destination with the message "the root folder cannot be moved or copied". Last, it refuses a destination that sits inside the source but is not the same normalized path, with "a folder cannot go inside itself". As far as I can tell, no move or copy path in this class calls it now. Those rules are probably enforced elsewhere, or no longer wanted here. Keeping an uncalled helper invites someone to assume it guards transfers.

Before deleting it, I still need to search the project for any caller. If a move or copy routine does still depend on it, removing it would quietly drop the root and self-nesting checks. I leave checkPaths and the neighbouring root-removal check alone. Tests worth keeping or adding should confirm that moving or copying the root, and moving a folder into its own subfolder, are still refused wherever that validation actually lives.